The mapped-file cache goes by the path it is given, so the same file reached by another spelling (different case, an 8.3 short name, a doubled separator, a link) counts as a different file. We want a reliable way to tell whether two paths name the same file, on Windows and POSIX, so a file gets one mapping however it is named.

Today FileStatus carries only exists, regularFile and size, and MappedFile only its handles, view and size. Nothing says which file a path leads to. Making paths canonical myself would mean copying case rules, short-name expansion and link resolution, and it would still miss cases. The file system already has the answer: device and inode on POSIX, volume serial number and file index on Windows. So I'm adding a small identity value, kept with each MappedFile, and a query that reads it for a path.

On POSIX, stat already returns st_dev and st_ino, so QueryFileStatus can fill the identity at no extra cost. On Windows, the attribute data QueryFileStatus reads has no file index, so the identity has to come through a handle. I'll generalise the handle read in ReadTargetStatus: it asks only for attributes and shares with every other opener, so it still works while a cached mapping holds the file with read sharing. MapWholeFile on Windows can replace GetFileSizeEx with GetFileInformationByHandle, which gives both the size and the identity. The file index is only stable while the file is open, which is another reason to keep it with the open mapping. A test should check that two spellings of one path end up sharing a single mapping.